Tool 51's verdict for a clearance of 15–29 ml/min, "CrCl 15–29：说明书剂量为阿哌沙班 2.5 mg bid，请复查肾功能", is too long for the single verdict line of the tool window, so it is cut off or wrapped out of sight. It should be reworded to fit on one line without losing the dose.

For crcl<30, tool 51's rules give a level-2 verdict. Counted the way the new build check counts, it is about 28.5 full-width characters wide: full-width characters count 1, other non-blank characters 0.55, and blanks 0.3. The verdict line holds 23. Once check_line_widths runs in check_definition, the tool fails the build check. Dropping "说明书剂量为" and the "请" keeps the clearance band, the drug, the dose and the reminder to recheck renal function, and brings it to about 21.5. I prefer this to splitting the message or moving the dose into the note, because the dose is the point of this band.

The same string appears in three places, and all three must match the new wording: the rule table, the fuzz check in check_tool51, and the SEVERE constant in the WorkedExamples test. The test should still pin the exact verdict and level 2 for a clearance of 15–29. The other three tool 51 verdicts look short enough, but they still need to be run through the width check.